The survey-saving test builds its own dipole-dipole lab tank file in resistances, separate from the shared lab-tank builder in the test support code. The two builders can drift apart in header fields, electrode order or geometric factors. A tank that reads one way in one test could then read another way elsewhere. I want one shared way to make a lab tank KPR, including tanks of any electrode count and spacing with values written as resistances. The "24 electrodes 12 mm apart, resistances" case should still open and save faithfully.

Today `tankInResistances` in this test file lays out `n` electrodes with `support::flatLine(n, spacing)`. It writes their positions, then loops separations 1 to 4. For each start `k` with `k + sep + 2 < n` it emits a row with electrodes {k+1, k, k+sep+1, k+sep+2}, shifted to one-based numbers. The value is `rho / line.factor(e)`, so the apparent resistivity becomes a resistance. The header says dipole-dipole, RHO Type resistance, true horizon and pattern EC1 EC2 EP1 EP2 RHO. Meanwhile `support::labTankKpr()` already produces the 48-electrode, 5 mm tank, so this is a second, private builder for the same kind of file.

I intend to delete the local helper and call the shared builder with arguments: `support::labTankKpr(24, 0.012, 1, 50, true)`. The support function therefore needs to take the electrode count, the spacing, a third integer, a resistivity and a flag that writes resistances rather than apparent resistivities. Its defaults must still give the existing 48-electrode, 5 mm tank. The meaning of the third argument still needs checking in the support code; it is probably the dipole length or first separation, matching "dipoles of one spacing". Extending the shared helper is better than keeping two copies, because every lab-tank case then shares one notion of header, numbering and factor.

The edge cases lie in matching the old output. The resistance flag must divide by the same geometric factor for each quadripole. The "Number of Data" count has to agree with the rows actually written. The separations must stop before running past the last electrode. At 12 mm spacing the values and positions go through `text::shortest`, so precision should survive the round trip. Any other caller of `labTankKpr()` with no arguments should get an unchanged file.

The test should still pin down that this case opens and saves faithfully with no refusal. The sub-centimetre electrode places and the resistance values must survive in both files. Elsewhere I am also bracing a single-line `if` in the workflow lab-tank test; that is tidying and changes no behaviour.